When a tab view shows a page that is shorter than the tab view, the page's options sit at the bottom with an empty band above them, or get hidden under the row of tabs. Each page should start right under the tabs and keep its own height. That way its first option is visible where the user expects it.

Today TabView::show sets the selected page's frame to the full bounds() of the tab view. Y grows upwards here, so stretching a short page to the tab view's height leaves its content at the foot with an empty band above it. The full-bounds frame also ignores the room the tab row takes. Changing the tab view type just stores the new value, so nothing moves. I'll keep the page's own height and the tab view's width. Its origin goes at bounds height minus header height minus page height, so its top sits just under the tabs. The header height is a fixed value for TopTabsBezelBorder and zero otherwise.

Placement has to happen both when a page is shown and when the type changes. So setTabViewType stops being a trivial inline setter and gets the same placement step for an existing selected view. A page taller than the space will extend below the bottom; that case probably still needs a look. The GUI test should check that the topmost visible option on each page lies within a bounded distance of the tabs widget's top.